The README says that, within the second after a host changes SIGBUS, a SIGBUS sent to a thread that blocks it reaches the host's handler on that thread once the thread touches the bus. The guard-diff classifier has no rule for this. A shrunk case from seed 5818 shows it: a Tgkill to the processing thread, which blocks everything, only gets handled on that thread after a host puts slot 0 back in front. Such partings should be attributed to this README statement, but only when the processing thread really blocks SIGBUS, and the attribution should hold up on rerun.

Today a Tgkill step in runStep sends SIGBUS to gTids[st.thread]. It waits for the send only when the target is Processing and the processing mask lets Bus through. Setup has five fields that only the classifier changes, and printSetup prints them up to tickInsideReputCheck. No rule claims a parting where the loaded run alone runs a host handler for a sent signal on the processing thread. That is exactly what the seed 5818 script produces: at step 4, main runs slot 2, which restores slot 0, and in the taking world the processing thread then also runs slot 0.

To prove the rule, I need a neutraliser that takes away the one difference the README names and leaves the rest alone. I add a sixth Setup field, applied in both worlds, that sends every Tgkill(Processing) to main instead. Main takes the signal before the call returns, so the pending-on-a-blocked-thread path disappears. Unblocking the processing mask would also work, but it would change how that thread behaves everywhere else. The await condition has to look at the redirected target rather than st.thread. printSetup has to print the new field as a sixth item whenever it is set, and the Setup comment must now say six defaults.

The rule, findAccessLetsItThrough, returns notFound with "the processing thread lets SIGBUS through" when the mask blocks neither Bus nor Everything. It needs a Tgkill(Processing) at or before the parting step. Every differing line must be loaded-only, on Processing, at depth 1, and neither si_code nor fault. The tests should pin two things. With mask Everything, the classifier returns "access", reruns alike twice, and prints the neutralised setup "Setup{ZavJoxQelFirst, Local, Everything, JvmFull, Careful, -1, false, -1, true}". With the default mask, the same steps yield that notFound message.